Returning a saved preset's path from SaveNamedPreset copies a string that could be moved, and a static-analysis pass probably flags const locals in this function that block moves. The preset-saving code should return its results without avoidable copies and stay warning-free.

SaveNamedPreset builds a local string in each branch, including the full path for "preset-xml" and the registry key for "preset-reg". In the XML branch that local is declared const and then returned by value. A const local cannot be moved from, so if copy elision does not happen, the return falls back to a copy. That is small, but it is the pattern checks like automatic-move warnings catch. The fix is to drop const from `path`. Nothing else about the branch changes: SavePresetXmlFile still receives the same path, and the same value comes back.

The `key` local in the registry branch is only used to build the HostError message, so move semantics do not matter there. I drop its const as well, probably for consistency and to keep the same warning from being raised. I leave the error text, the SavePreset call and the return values alone, so there is nothing behaviourally new to test. Existing tests should still see the same returned path for "preset-xml" and the same error message when the registry key cannot be created.